On processors that have 512-bit vectors, the page separation uses the wide row path only on sides that need a colour match or a K area. On plain sides, where turned tiles could otherwise be separated from their turned pixels, the wide path is skipped, even though it is available and gives the same planes. The wide path should be used on every side whenever the processor supports it. The turned-pixel path should remain the fallback only where wide rows are not available. The comments should describe this order of preference.

In SeparatePage today, the wide tile path runs only when SeparatesWideRows() is true and SeparatesTurnedPixels() is false. SeparatesTurnedPixels() is true when match_.Kind is MATCH_NONE and areas_ is unset. So on a side with no colour match and no K area, the wide path is never chosen, even when wide_ is set. That side presumably takes the turned-pixel route further down. The wide path was probably gated this way when it was first written, as a replacement only for the case the turned-pixel route couldn't handle. But it is meant to produce the same planes for every side, so on a processor that has it, the wide path should be the first choice.

The fix is to drop the `!SeparatesTurnedPixels()` term, so SeparatesWideRows() alone picks the wide branch. Changing the two predicates to be mutually exclusive would be the wrong move: SeparatesTurnedPixels() stays meaningful as the next fallback when wide_ is false. I also want to reorder and reword the comments on the two accessors and on SeparatePage, so that the wide path reads as first choice and the turned-pixel route as the "otherwise" case. The predicates themselves stay as they are.

The risk is in WideRows<Channels>. It now runs for plain sides, including those without resin tests, which take fewer Channels. I still need to check that it handles every Channels instantiation and both values of `backward` correctly. A test should separate a plain side with wide rows enabled and then disabled, and check that the planes match byte for byte. It should cover turned tiles, partial tiles at the page edges, and the resin and non-resin channel counts.